The session history is re-read from scratch whenever another connection has committed, even if that connection only appended sessions. Rows read on one connection also cannot be topped up from another: a history held in memory, whose mark came from a different connection, always needs a full read and decode. For a history read off the main thread on its own read-only connection, that means decoding everything over and over. What I want is to fetch only the new sessions whenever every earlier row is verifiably unchanged, on any connection, and to fall back to a full read only when old rows really changed.

Today `addedRows` gives up unless `onlyAddedSince(since, now)` holds. That check probably fails as soon as `dataVersion` moves, which any other connection's commit does, because this connection has no idea what that commit touched. `sessionsSince` then falls back to reading and decoding the whole table. `sessionsAddedSince` just returns nullopt. A mark also carries one connection's own counters (rewrites, writes, unseen changes), so a mark taken on another connection is no use here.

To learn whether another connection left the old rows alone without decoding them, I give each row a 64-bit checksum built from the raw stored value and type of every session column plus the rowid. The mark carries the sum of these over all rows up to `maxRowID`. Addition doesn't depend on row order, so a whole read and an incremental read can build the same sum: a whole read starts from zero, and an incremental read starts from `since.checksum` and adds the new rows. The new `unchangedUpTo` reads the rows with rowid<=maxRowID once, counts them, sums their checksums, and compares both with the mark. This still reads every row, but it decodes only the new ones, which is the expensive part. I put a type tag into each value so that an integer and a text holding the same digits don't collide. Text and blobs are hashed byte by byte with FNV-1a, and each value goes through a splitmix-style finalizer before it is folded in. A collision is possible but unlikely, and I accept that.

The checksum has to read each column before `decodeSession` does, because asking for text or a double can convert the stored value. `ordersLikeTheEngine` already relies on the same rule. So the row queries select `sessionColumns` plus `rowid`, 14 columns, and the checksum loop reads exactly those. The whole-read body moves into `wholeHistory`, which computes the sum on its first pass. The fallback `ORDER BY started_at,id` read doesn't need the sum again.

How other commits are handled depends on the caller, so `addedRows` takes a mode. `sessionsSince` uses checked: when `dataVersion` differs, it compares everything else with `since.dataVersion` substituted and then verifies with `unchangedUpTo`. `sessionsAfter` is new and takes a mark from any connection. It copies only the table position, count, last id, checksum, order flag and usable flag onto a fresh mark from this connection, and then always assumes other commits happened. `sessionsAddedSince` must stay cheap, so it uses leftToHolder: it doesn't verify, and it keeps `since.dataVersion` in the returned mark so that whoever holds that mark still sees the pending commit later. `historyStamp` gives the counters alone, without reading rows. `adoptedMark` must now copy `checksum`, or an adopted mark would fail every later check.

I'm dropping `interrupt()` because stopping a reader on another thread is moving to a stop flag and lock wait given when the store is built. Every caller of `interrupt` still needs a look. I also need `<cstring>` for the `memcpy` of doubles.

Tests should cover these cases. Another connection appends rows, and only those come back. Another connection rewrites an old row, or changes a value's stored type, while keeping the count and `maxRowID`, and that forces a complete read. A row deleted and another inserted under the same count is also caught. `sessionsAfter` works with a mark taken on a second store. `sessionsAddedSince` after a foreign commit returns a mark whose `dataVersion` is still the old one. A mark passed through `adoptedMark` keeps its checksum.